At larger system font sizes the options dialog clips its contents. When the second page or a section appears later, it keeps the size it had on first show, and word-wrapped texts lose every line below the first. The dialog should grow to fit whatever it currently shows, so all text stays readable.

Today showPageOne only toggles visibility: frmCompression and frmNew follow pageOne, and frm2 gets the opposite. Nothing resizes the dialog afterwards, so it keeps the size taken from its first page. There is a second problem. A word-wrapped QLabel's minimum height does not reflect how many lines it needs at its actual width, and that width is known only once the dialog is laid out on screen. I add a fitToContents step and call it both at the end of showPageOne and from an overridden showEvent. It returns early when the dialog is not visible, because widths are meaningless before layout. It activates the layout, then sets each visible word-wrapped label's minimum height to heightForWidth at its current width. It activates again and fixes the size to the current size expanded to the layout's minimum.

Expanding, not setting, means the dialog only grows and never shrinks below what the user already sees. isVisibleTo(this) skips labels on the hidden page. The header needs a showEvent override and the new method declared. The image-editing window has the same wrapped-label issue and gets a similar fix of its own. A test should show page two at a large font and check that no label is shorter than heightForWidth at its width.